Each level entity type currently reads its fields by column position, such as Int(6) or Text(5). It also registers itself with the level loader through a static initializer inside its own source file. This makes the level format fragile: one shifted column silently breaks every zone type. We want entity creation to read fields by name. We want each creator to be a plain callable function instead of a self-registering hidden one. The light zone should follow the same pattern as the other zone kinds.

Right now the light zone's Create lives in the anonymous namespace. It pulls mode from column 6, colour text from column 5, and span from column 7. When mode is 0 it sets span to the zone width. A static kJoinedKind, set by RegisterActiveKind(kTypeLightZone, &Create), ties it into the loader at static-init time. The problem is that these numbers mean nothing at the call site. Also, static-init registration order across translation units is not something I want to depend on. I'll turn it into a public CreateLightZone outside the namespace. It will read l.Int("mode"), l.Text("colour") and l.Int("span"), matching how the TV, gravity, shake, message and camera zones are being converted. The span rule stays as it is, so mode 0 still uses the width and only the other modes read span. kJoinedList stays, because list clearing is a separate concern. Its header moves to world/level_lists.h. state_dump and player_state move to their new present/ and world/ locations.

Something has to call CreateLightZone now that the registration is gone. The mapping from type 29 or whatever kTypeLightZone is still needs checking wherever the kinds get wired centrally, along with the header declaration. The column names also have to match the level loader's schema. A test should load a level with a light zone in both mode 0 and a nonzero mode. It should check the position, size, parsed colour, and span, confirming that span equals the width for mode 0 and the named field otherwise.